The adversarial benchmarks for utterance conversion only cover five repeated fragments. They miss most of the hostile inputs the conversion tests already exercise: tags that never close, blank runs inside a tag, spans that wait for one word far away, spans that reach into the scope tag, and text that mixes every kind of tag. I want the benchmarks to cover those same shapes at a small and a large size, so that time per byte shows whether conversion stays linear. The reference converter should run only at sizes its recursion survives, and each result should carry a readable label.

Today the benchmark builds its adversarial text from one of five pieces in `adversarialPieces`, repeats the piece until the text reaches the target size, and then cuts the text to exactly that many bytes. That is enough for "repeat a fragment", but it cannot express a shape with a distinct beginning or end. For example, a tag opened once and then followed by a megabyte of spaces, or many spans that all wait for one closing word placed at the very end. Those are exactly the cases where a matcher could rescan quadratically. The label is the raw piece, so any piece containing `\r` or `\n` would print a line break into the benchmark output.

I'll replace the piece table with a small `Shape` holding an opening, a repeated piece and a closing. Its text method starts with the opening, appends the piece while the size plus the closing length is still below the target, and then appends the closing. I will not truncate to exact size any more. Truncating would cut off the closing word, and that word is the whole point of shapes like `"\\![set,\\s[]"` followed by `"alpha]\n"`. So the text ends up about the requested size, not exactly it. Because of that, SetBytesProcessed has to use `text.size()` and not `range(1)`, or the per-byte numbers would be slightly off.

For labels I'll write the shape as opening, then the piece in parentheses with a star, then the closing. Carriage returns and line feeds are spelt as `\r` and `\n` so the output stays on one line per benchmark. The shape list follows the groups in the adversarial conversion test: tags that never close (set, p, s, i, lock, unlock with repaint, alpha, reset with zorder, `__w`, move), one blank run inside a tag, spans waiting for a far word or reaching into the scope tag, spans that end a few bytes on (including ones broken by a line break), and a mix of every tag plus repeated `\p[zef]` markers. I keep the existing five pieces in the list so earlier results stay comparable.

Listing indices by hand in ArgsProduct would break every time a shape is added. Instead, a helper walks `adversarialShapes` and registers every shape at each size it is given. I'll call it through `Apply` with a lambda, since Apply takes a plain function and I need to pass the size list. The fast converter runs at 1 KiB, 10 KiB and 1 MiB. The reference drops to 1 KiB only. Some new shapes, such as one blank run through the whole text, probably drive its recursion much deeper per byte than the old pieces did, so 10 KiB is no longer a size I trust it to survive. That is a judgement I should confirm by running it. `std::to_array` needs `<array>`, which is already included. The size list needs `<initializer_list>`. `Shape` must be a literal type for the constexpr array, and string_view members with default member functions satisfy that.

The header comment has to change too. It should say the shapes mirror the adversarial conversion tests, that they are measured small and large so that time per byte reveals non-linearity, and that the reference runs only at small sizes.

To verify, I'll build and list the benchmarks to check that every shape appears with each size and that the labels show escaped line breaks. Then I'll compare bytes per second between 10 KiB and 1 MiB for the fast path. Any shape whose throughput collapses at the larger size points to a non-linear case in the converter.